The fuzz target for the identification records only exercises the first-generation driver identification and entry-info decoding. The download now also reads the second-generation application identification, which sizes every file of that application, and decodes the card's certificate to learn its length and the size of signatures. Both decode bytes that come straight from the card, yet neither is fuzzed. I want arbitrary bytes fed to them as well, so the fuzzer can confirm a few things: the computed sizes match the raw fields, short input fails cleanly, and a bad certificate yields only the documented error.

Right now the fuzzer builds one record from the input and runs it through checkDriverID and checkEntryInfo, then pads it into a 143-byte identification. The new second-generation parsing in G2EntryInfo reads big-endian fields with at() up to offset 16. It derives file sizes as pointer plus count times record size, or per-type counts times record size for events. The certificate helpers decide how much to read and which signature length to expect. A wrong size there misreads the whole second application, so these parsers deserve the same treatment.

I add checkG2EntryInfo and checkCertificate and run them on the same record. Those checks are cheap, and the same arbitrary bytes suit them, so a separate target is not needed. I don't call the library's own helpers to check the sizes. Instead I recompute a few of them independently from the raw bytes: eventsSize as byte 3 times 264, placesSize from bytes 9–10 times 21 plus 2, and vehicleUnitsSize from bytes 15–16 times 10 plus 2. I also check that announcesVersion2 agrees with the version at bytes 1–2 being at least 0x0101. Success must imply at least 17 bytes, and std::out_of_range must imply fewer. That covers the 16/17-byte boundary, zero counts that leave only the 2-byte pointer, and the 0x0100/0x0101 version edge.

For the certificate, a length from lengthFromHeader must come with at least five bytes starting 7F 21, and it must lie between 3 and 0xFFFF + 5. signatureSizeOfCertifiedKey may only return 64, 96, 128 or 132. Its only allowed failure is a std::runtime_error whose message begins with the documented prefix. Any other exception, such as an out_of_range from reading past the end, escapes and gets reported. I also need the two new headers, probably <stdexcept>, and a header comment that mentions the certificate fields.